When the compile progress window is set not to close by itself, it still disappears as soon as the compiler process exits. A compile that ends quickly, for example one that prints a warning and fails, leaves the user with nothing to read. The window should stay open after the process ends, keep showing the compiler's lines, and offer a single "Close" button until the user dismisses it. The runner should still report a finished compile with the real exit code, not a cancellation, and cancelling during a compile should keep working as before.

Today `TProcessCompileRunner::run` shows a `QProgressDialog` whose label collects the compiler's output while the process runs. Cancelling it yields `TCompileOutcome::Cancelled`, and the full output still reaches the runner. The setting written by `WriteCompileWindow` (its third argument) should decide whether the window closes by itself. But the dialog is probably torn down as soon as the process finishes, whatever that setting says. A compile that fails at once therefore flashes its warnings and takes them away.

When the process has finished and the setting says not to close automatically, I want to keep the dialog visible with its accumulated label text. Its one button should change from cancel to "Close", and the runner should wait until the user clicks it. Only then does it return. The outcome must stay `Finished` with the process's exit code, even a non-zero one. Clicking "Close" at that point must not be read as a cancellation, which is the main trap, because the dialog's cancel signal is the natural thing to reuse. A cancel while the process is still running must still produce `Cancelled`. When the setting says to close automatically, the old behaviour of returning straight away stays as it is.

The existing window test should also run with the window set not to close by itself. It still has to cancel mid-run and get `Cancelled`, which checks that the two paths stay apart. A new test runs `sh -c "echo warning: unused; exit 1"`, which ends immediately. A zero-interval timer then looks among the top-level widgets for a visible `QProgressDialog` with exactly one `QPushButton` labelled "Close", records its label and clicks the button. The test expects `Finished`, exit code 1, and a label that contains "warning: unused". That shows the window outlived the process and still showed its output.